The window-layout checks catch controls on one line that crowd one another, but nothing catches two controls of the main window overlapping anywhere else. One such overlap is the court caption, which can grow onto the court name beside it. Faults should report any pair of visible controls that overlap, so layout regressions get noticed.

Today Faults(frmMain&, when) checks only ordering along lines: each control must sit after the one before it. Two visible controls can still share pixels, for example when a caption grows wider than designed, and nothing reports it. A related problem is in ArrangeWindow, where the court caption's growth is measured against Label3's current width rather than its designed width. If the layout is run again after Label3 has already been resized, the growth comes out too small and lblNanBoku probably ends up under the caption. That part gets fixed by using the designed width from m_designed.

For the check itself, I plan a pairwise pass over the window's direct children, limited to those that are visible. Hidden controls have stale geometry that does not matter. I compare geometries with intersected and allow a one-pixel touch, because adjacent edges sharing a pixel column are harmless, so only an intersection larger than 1 in both width and height counts. Each fault names both controls through shown::Describe with their text property. The when prefix is added later in the function as before. A test should lay out the window, including a second layout pass, and expect no "cover each other" faults.